Several test files each carry their own small helper for opening an example job from the examples folder, with slightly different names and failure messages. The tests should share one way of loading an example, so the code and its failure reporting stay consistent and are kept in one place.

This section-image test file defines its own LoadExample. It builds a path from ExamplesDir() and the name, opens it into a JobSession with OpenJob, expects no error (streaming the error text), and returns the job. The report tests carry a near-copy called OpenExample that reports only the name. Keeping two copies invites drift, and is the only reason this file includes model/job_file.h and support/test_paths.h.

I am moving to a shared clv::test::LoadExample in the support job-builders header. The report tests switch to it, and here I drop the local helper and both includes. Because this file lives in namespace clv::test, calls to LoadExample should then resolve to the shared one without a using-declaration. It still needs a look whether drawing_fixtures.h already pulls in that header; if not, I include it directly. The shared helper should keep reporting the OpenJob error text, the more useful of the two messages. Existing tests that load examples, here and in the report tests, should keep passing unchanged.